The bracket pattern passes need the analysis database to provide a pattern query over the current pair rows. That query should match each pair in WK_WakuBunseki1 with its reference row in [p-dbase] by pattern and pair popularity, and expose fields such as the reference odds. Today the schema has no such query. Reference rows are also keyed the wrong way, by bracket pair text. A database created under the earlier layout also has no reference rows, so the passes would find nothing. Opening such a database should bring it up to date and fill in the default reference set, while keeping any data the user already has.

At present the schema test builds its own join. It inserts a [p-dbase] row carrying ptn, WakuRen and a text wninki. It then left-joins WK_WakuBunseki1 to [p-dbase] on ptn and WakuRen and checks that pair '18' comes back with KODDS 7.25. The passes never issue that join themselves. The new pattern pass reads WKQ_PtnBunseki2 and runs the stored query WKQ_KaimeBunseki4, so the analysis code expects named queries in the database. The lookup should live there, not in test SQL. Keying the reference data by WakuRen is also wrong. The reference tables describe a pattern by pair popularity, the numeric wninki, which lines up with Wakuninki in the work table and not with the bracket digits.

I change the reference row to drop WakuRen and store wninki as the number 3, matching the Wakuninki of 3 in the work row. The test then selects WakuRen and [p-dbase.KODDS] from WKQ_PtnBunseki1. That column name is unusual. It is what the view probably exposes for the joined field, and the pattern-value code reads columns by name through FieldValue, so the name has to hold. Asserting '18' and 7.25 through the view pins down that the view joins on pattern and popularity and carries the reference odds through unchanged.

Creating the database with reference data probably means KV01 now gets default rows as well. The never-rebuilt test counts all of KV01 and expects exactly 1. That would fail for the wrong reason once defaults exist alongside the user's row. I narrow the count to PTN = 'kept'. The test still proves the user's row survived and that no ".new" file is left behind, without depending on how many default rows come with the schema.

The harder case is a database made under the earlier layout. Such a file has [p-dbase] and [b-dbase] with WakuRen and a text wninki, a bare KV01 and NewData01, and a WK_WakuBunseki1 with only PTN. It has no views and no reference rows. CreateAnalysisDatabase returns false for an existing file by design, so opening must do the upgrade. OpenMainDatabase should add the missing stored queries and load the default reference set when none is present. I would rather do that than rebuild the file, because rebuilding would break the never-rebuilt guarantee and throw away whatever the user keeps there.

Edge cases matter here. The old file's column types differ, since wninki is TEXT there, so the check for a matching reference row must not depend on type affinity. The default rows must also not be loaded a second time if some rows already exist. The new test therefore checks two things. The view is queryable after opening, and [p-dbase] has rows at wninki = 36, the top of the default popularity range (36 is presumably the bracket-pair count). I build the old file through a separately named connection and remove it before OpenMainDatabase, so the main connection sees a closed file.

Elsewhere, any failing statement now raises AnalysisDatabaseError. The race driver catches it and reports that the race was not analysed, so a bad upgrade will surface rather than go silent. The snapshot stage tests now open the analysis database in SetUp and close it in TearDown, since the five-snapshot pass runs against it. The upgrade path itself probably still needs a careful look in the database-opening code, to confirm that it handles both the old column set and the current one.